The chart parameters window's "Snimi konfiguraciju" can overwrite Report.rez when it should not. It writes the file even when Report.rez was missing at read time and the window only holds 15 zero records. It also writes over the file when another program has changed or removed it since it was read. Saving should be refused in these cases, and in the existing one where a read stopped partway through the file.

Some behaviour around this is also wrong. Pressing Enter triggers a save. The grid keeps stale values when no tank is chosen. The colour column shows the line width as text.

Today the window only knows a single `m_savable` flag, set through `setSavable`, which covers a read that stopped inside the file. It knows nothing about what the file held. So a missing file, which yields zero records, still lets the save write them out. The save helper also re-reads the old file's tail at save time to keep trailing bytes. That means edits made by another program between our read and our save are silently mixed in.

I replace `setSavable` with `setReadFile`, which takes the whole `ChartRecordsRead`. The window keeps `usable` as `m_savable` and stores the file's bytes as read (or as last saved) in an optional. When those bytes are absent, Button1Click refuses with a message. Otherwise it passes them by reference to `saveChartRecords`, which can compare them with the disk and update them after writing. A bare boolean would not let the saver notice another program's change.

While in here, I make the "OK" button (Button2) the default and turn auto-default off on the save button, so Enter applies the typed value instead of writing the file. I also move the grid filling into `showSettings`. It clears the minimum, maximum and width columns when there is no record, and it runs on show. Filling this way also stops the width being written as text into the swatch column.

Tests construct the window from a real read and call `setReadFile`. They should pin these cases down:
- saving after a missing file gives the error and writes nothing;
- Enter does not save;
- the grid is empty before a tank is chosen.